The pst_open benchmark has no help text. Running it with --help or -h does not say what it measures or which arguments it takes. It should print a short usage like the other benchmarks do, so that someone can run it without first reading the source.

Today main in pst_open reads its arguments straight off argv. In "open" mode it takes a PATH and an optional "cold". Otherwise argv[1] is the folder, defaulting to ".", and the rest are sizes in MiB. Nothing answers a help request, so "--help" would probably be taken as the folder name and the benchmark would start writing files there. I want a usage text that covers both forms: the default sizes 1024 and 4096, clean and unclean opens, warm and cold, medians of 5, and what "open" and "cold" mean. main should check for a help request first, before anything else reads argv.

I'll use the shared bench helper that most of the other benchmarks are adopting, answerUsage from bench_usage.h, instead of a local check. That keeps the text and the behaviour the same across all of those. I'm not adding a refusal of extra arguments here, because the trailing MiB list is open-ended. A test should show that --help prints the text and exits before any file is written, and that the ordinary and "open" invocations still run as before.